The two one-shot helpers that run ampflash, Ampflash (output over pipes) and AmpflashOnTerminal (output over a pseudo-terminal), each carry their own private fork, poll-and-read loop, time-out kill and reap. The AmpflashProcess class already starts the same child, so the file has two ways of running one program, and they can drift apart in time-out handling, exit codes or terminal setup. The one-shot calls should behave exactly as they do today: captured output, the exit status, and -1 on time-out. They should do so by going through the single process path.

Today Ampflash makes two O_CLOEXEC pipes, forks, and points the child's stdout and stderr at them before calling Exec. AmpflashOnTerminal instead calls forkpty with a 24 by 100 winsize. Both then hand their read ends to Drain and pass the result to Reap. Drain polls every fd until all of them close or the deadline passes, and treats a read of zero or less as closed, which also covers the EIO a pty master returns once the child side goes away. Reap sends SIGKILL if the child did not finish, waits for it, and reports the exit status only when the child finished and exited normally, otherwise -1. AmpflashProcess, whose constructor follows these functions, starts the same program for callers that want to interact with it while it runs. That leaves two copies of the spawning logic.

My plan is to make each one-shot function a single expression: build an AmpflashProcess, pass true for on_terminal in the terminal case, and call Finish(timeout_s) on it. Once nothing calls Drain and Reap, I delete them from the anonymous namespace. I could instead keep the free helpers and have the class call them, but then the pipe and pty setup would still exist twice. Routing through the class is what actually merges the two paths. Before I do this I need to check that the constructor takes the on_terminal flag and that Finish exists with the same meaning. If either is missing, I add it in the class and not here.

The class has to keep every behaviour the free functions had. If pipe2 or forkpty fails, the result is a default Result with no fork attempted. On time-out every fd gets closed and the child is killed with SIGKILL and reaped, so no zombie is left, and exit comes back as -1. A child that is killed by a signal also reports -1. In terminal mode the pty window stays 24 by 100, and all output lands in out with err left empty. Poll returning EINTR should keep waiting, not give up. Exec ends in _exit(127) when the exec fails, so a missing binary should still show up as exit 127 with whatever the child wrote.

Tests should pin down these points for both entry points. In pipe mode, stdout and stderr must land in separate fields. In terminal mode they must merge into out. A normal exit code must pass through unchanged. A child that outlives its deadline must come back with -1 within roughly timeout_s, and a failing exec must give 127. A check that the terminal child sees a tty would also catch the on_terminal flag being dropped.